The halftone pipeline only accepts rows whose samples are interleaved pixel by pixel. Some sources deliver each row as bands, meaning all of channel 0, then all of channel 1, and so on. Fed such rows today, the separator reads the wrong samples and the output colours are garbage. The pipeline should accept banded rows when its options say the input is banded, and it should produce the same halftoned planes as for the interleaved equivalent.

Today, separating a row hands the separator the row's slice of the batch's pixel buffer, at offset row times rowBytes, where rowBytes is width times Channels(format). The separator reads that slice as interleaved samples. A banded row occupies the same number of bytes, but channel c sits contiguously at offset c times width. Only the ordering of the bytes differs, so buffering and batching can stay as they are. Only the view the separator gets has to change.

I could teach the separator a second stride mode. It is shared code that is also driven by separation options and mode, though, so I'd rather leave it alone. Instead I'll have the pipeline record options.banded at construction and, for a banded row, interleave it into a scratch row right before calling separator.Row. Rows are separated on the pool's workers in parallel, so the scratch buffer cannot live in State. I'll make it thread_local, sized to rowBytes on each use. That keeps it valid if two pipelines of different widths share a thread. The copy is one pass per row, which is cheap next to separation and diffusion.

The options struct needs the new banded field, probably defaulting to false, and whoever builds options for planar raster input must set it. The test should push the same image both interleaved and banded, for formats with several channel counts and odd widths, and check that the emitted planes are byte-identical. A single-channel format is worth a case too, since banded and interleaved layouts coincide there.